Three tests of DIO command handling each spell out, word for word, the same four lines of expected output. These are the lines a first parameter write to FPI 3 prints before its "Parameter stored successful" line: the slave 3 infoset status going to 1 and back to 0, and the list count going to 1 and 2. Only one copy carries a comment saying what the block means. If that output ever changes, every copy has to be found and edited the same way. The block should be written and explained once and shared, with no change to what the tests expect.

In EveryCommandTargetThroughAMaster, WithSelectTimeoutAnExecuteNeedsItsSelect and WithCommandMaxAgeAnOldTimeTagIsRefused, the cases for a first parameter write to IOA 336 expect the same text. The case starts with "received measure value short command", then the value, then sometimes a short time-tag line. After that come four fixed lines: "==== Slave 3 infoset status: 1 ====", "Added data to list, list count 1", the status line with 0, and "Added data to list, list count 2". Last comes "Parameter stored successful IOA 336". Only the first test has a comment saying this block is the exchange reported as started. The other two repeat it with no explanation, so a reader cannot tell it is the same thing.

I'll make it one named string at file scope, next to tag_ms, because that is where the shared fixtures already live. The comment explaining it moves there with it. Each case then joins its own leading text, this string, and its "Parameter stored successful" line. I considered a helper function that builds the whole expected output for a parameter write. I decided against it because the prefixes really do differ: one case has a time-tag line, and that line's text depends on a runtime now value. A single fixed fragment covers the common part and keeps each case readable.

I need to get the string concatenation right. In the first two tests the leading text is a pair of adjacent string literals. Those merge into one const char*, and adding a std::string to it gives a std::string, so the struct field probably has to accept a std::string. The third test already builds its text with std::to_string, so it already takes one, which suggests the field does too, though I should check. In that case the "\n" that used to open the status literal has to become its own piece before the fragment, or the time-tag line and the first status line would run together. The other set_point_short cases, such as "the same with a time tag", are later writes to FPI 3. They do not print the block, so they stay as they are.

Nothing should change at runtime. The check is that the three tests still pass with exactly the same expected text. Any missing newline or doubled line would show up straight away as a mismatch in run_cases.